The bevel routines and the background selection only say in comments that the height field or selection must match the picture's size. Nothing checks this, so a caller that passes the wrong size reads or writes outside the buffers. Each of these entry points should refuse a mismatched size with std::invalid_argument before it touches any pixel. The header comments should describe that behaviour.

ComputeBevelHeights walks the mask's rows and writes into heights. ShadeBevel uses image.m_nHeight for its rows and reads heights at the same positions. Both functions trust the header note that the sizes agree. A CHeightDIB of another width or height makes them index past one buffer. ShadeBevel is also marked noexcept, so it can't report the problem at all. I'll add one shared size check that throws std::invalid_argument with a message naming which buffer disagrees, and call it at the top of each entry point. In ShadeBevel, noexcept has to go. I'll put the check after the early return for an empty image or missing heights, because those cases are already meant to do nothing. In ComputeBevelHeights the check comes before the null and width checks. I'll apply the same check to CBevelPreview's constructor and to SelectBackground when it's given an existing mask. A null mask there is still created at the picture's size.

Tests should cover several cases. Mismatched width and mismatched height should each throw. A ShadeBevel call that throws should leave the image's pixels unchanged. Matching sizes should still give the same output as before. An empty image passed to ShadeBevel should still return without throwing.